Each member's build asks for the joints to be sorted, numbered and linked to their mirrors. Every call walks and re-sorts the joint lists of all members, even when nothing has changed since the last call. On frames with many members this repeated work adds up. Calls that find the lists exactly as the last call left them should do nothing, and the results must stay the same.

Today SortAndNumberJoints goes through every member of the store each time. It stable-sorts each joint list by position, numbers the active entries from 1 in PointA.Partner, and links each joint with its mirror through PointB.Partner. Because every member's build calls it, a frame repeats the full walk once per member. Most of those calls probably find lists that are already sorted and numbered. A dirty flag would need every edit site in the store to set it, and missing one would leave stale numbering. I would rather compare directly. After a run, I keep a compact copy of what the numbering reads and writes for each entry: activity, whether it is a ring joint, both members, both partners and both positions. I also keep where each member's entries end. The next call compares the store against this copy and returns early if it matches.

This depends on the numbering being idempotent, so that sorted and numbered lists come out as they go in. It also depends on the routine reading no other field of TGL; I still need to check that. A change in member count or in any one member's joint count must fail the match. Tests should check that a repeated call gives identical lists, and that changing a position, an activity flag or a partner, or adding a joint, leads to renumbering that matches a fresh run.